The test harness describes a peer session with a struct whose name ends in "Spec". In these BGP tests that reads badly next to the `FlowSpec(...)` path helper and the struct's own `flowspec` capability flag. A reader of `h.Up(PeerSpec{.flowspec = false})` can take it for something to do with flow specification rather than a plain description of the session to bring up. I want the struct given a name that clearly means "how to set up this peer", used the same way in every test. The tests should behave exactly as they do now.

Today the shared harness defines a small aggregate, `PeerSpec`, with defaults for the peer AS (64501), four-octet support, unicast and flowspec capability, peer and local address, and router id. `Harness::Up` takes it by const reference as `spec` and copies each field into a `PeerSession`. Every test that needs a session builds one with a braced initializer, mostly with designated initializers. That covers the parameterised wire tests, the community-length and community-bound tests, the next-hop tests, the `Learned` fixture and the own-path sequence and family tests. There are many call sites, and each one reads `PeerSpec{...}`.

The trouble is the word "spec". The same header defines `FlowSpec(const Flow&)`, which builds a flow specification path, and the struct carries a `flowspec` field for the negotiated family. So a call like `PeerSpec{.unicast = false}` sits close to `FlowSpec(Rate(0))`, and the two names look related when they are not. The struct is only a bundle of options for bringing up a session. `PeerSetup` says that directly and matches what `Up` does with it, so I'll rename the type and also rename the `Up` parameter from `spec` to `setup`. Otherwise the word would live on inside the function body.

I could rename `FlowSpec` instead. But that is the real protocol term, and the helper is named after what it builds, so the peer struct is the one that is misnamed. I could also keep a `using PeerSpec = PeerSetup;` alias so old call sites still compile. I'd rather not: two names for one thing is the confusion I'm removing. The tests are the only users as far as I know, so a clean cut is cheap. I still need to check the project for any other user of the old name before dropping it.

The field names stay as they are: `as`, `four_octet`, `unicast`, `flowspec`, `address`, `local`, `router_id`. So the designated initializers at every call site keep their exact form and order, and only the type name in front of the braces changes. That keeps the edit mechanical and makes it hard to change a default by accident. The body of `Up` keeps assigning the same `PeerSession` members from the same fields, including the `ibgp` comparison against `own_as_`, the parse of `local` and the send callback. Every file that brings up a session needs the same edit: this wire-encoding test file, the learned-route tests and the own-path tests. A grep for the old name afterwards should come back empty.

No new test is needed, because nothing observable should change. The existing suites pin this down by themselves. They compare exact hex for advertisements, AS_TRANS handling and next-hop-self addresses, so any mistake in copying setup fields into the session would show up as a mismatched message. The check is that everything compiles and every test passes with the same expectations as before.